The demo cannot run in a browser. Under emscripten, window creation asks SDL for a compatibility-profile GL context, which a browser cannot give, so the page never gets a working context. Separately, key presses update the held-key state but never reach the demo's control keys, so those controls do nothing from the keyboard. The demo should open a WebGL 2 context when built for the web, keep its desktop context as it is, and have key presses drive the controls.

Right now CONTEXT_ATTRIBUTES always ends with SDL_GL_CONTEXT_PROFILE_COMPATIBILITY, and setContextAttributes applies it on every platform. In a browser that request fails context creation. The scenes depend on GL_RGBA8 render textures and on repeat wrapping for some images whose sides are not powers of two. WebGL 1 rejects the second, so I ask for an ES profile, version 3.0, which means WebGL 2 under emscripten's fixed-function emulation. I put this behind #ifdef __EMSCRIPTEN__ so the native build still requests the compatibility profile unchanged. The other context sizes and double buffering stay the same for both builds. Texture upload without ILUT and the threadless audio decoding are handled in other files. This file only needs the context request.

In demoWindowProc, SDL_KEYDOWN and SDL_KEYUP set keyDown[vk] for any key that virtualKeyFromSdl maps, and latch escapePressLatched on an Escape key-down. I'll call handleControlKey from shell/controls.h on key-down only. I pass whether Ctrl is held (KMOD_CTRL in the modifiers) and whether the event is a repeat, so the control logic can decide for itself whether held keys auto-repeat. Unmapped keys still do nothing, and the Escape latch stays as it is. A test should check that only key-down for a mapped key reaches handleControlKey, with the correct Ctrl and repeat flags. It should also check that key-up still clears keyDown. The web context attributes can probably only be checked by building and running in a browser.